The two bank-listener threading tests each repeat the same long setup: JUCE initialisation, a temporary data root, installing the generated banks, building a bank manager with the slow decoder listening, then starting a first load and waiting until it is held inside the decode. Each test also tears this down by hand. If an assertion fails after the decode is held, the test returns with the decoder still blocked, and teardown can hang instead of reporting the failure. I want that setup written once and the held decode always released at teardown, so a failing test fails cleanly and new cases are cheap to add.

Both tests in this file open with the same block: a ScopedJuceInitialiser_GUI, a TempDataRoot, a call to juce::Timer::callPendingTimersSynchronously, lyrntest::GeneratedBanks::install, a juce::UndoManager, a Lyrn2_BankManager over the generated folders, and a SlowDecoder added as a listener. Both then select bank 0 and pump until decoder.decoding is true, so a load is parked inside the decode. The first test removes the decoder at its end, and the second removes it from a helper thread. Cleanup depends on the test reaching its last lines.

That is the real problem, beyond the repetition. Every ASSERT_* after the decode is held returns early. The decoder is then still waiting on released, and the manager is destroyed while its worker is blocked inside a listener call. Since removing the listener that is being called waits for that call, teardown can stall instead of failing. I'll move the shared state into a gtest fixture whose destructor always signals decoder.released and then removes the decoder. Signalling an event that is already signalled should be harmless. I still need to check that removeListener on a listener already removed is a quiet no-op, because the second test removes the decoder itself.

Construction order matters. The manager has to be built after the timers are flushed and the generated banks are installed, so it can't be an ordinary member built in the initialiser list. I'll keep it in a std::unique_ptr and create it in the constructor body. The members are declared as juce, root, undo, decoder, manager, so the manager is destroyed first, while the decoder, undo manager, data root and JUCE are still alive. That differs from the teardown order each test had before, where the decoder was destroyed before the manager. The destructor runs before any member is destroyed, so the decode is released while everything still exists.

Starting the held decode moves into a small fixture method that selects the library's first bank and pumps until decoding. The first test still checks that there are at least three banks before calling it. It still steps twice and expects bank 2 to be selected at the end, so its meaning is unchanged. The second test calls the method directly and then runs its remover thread against manager->.

In the second test, the local SelfRemover struct has a member named manager. Inside a fixture that also has a member called manager, that name would be confusing to read, so I'll rename the struct's reference to banks and pass *manager. All the other uses become pointer access through manager->. The timing checks do not change: the 50 ms sleep before expecting removal not to have happened, and the 60000 ms pump limits.

The tests should keep pinning down the same behaviour as before. Adding or removing an unrelated listener, and stepping the bank, return at once while a decode is held. Removing the listener that is being called waits until its call ends, and a listener that removes itself from inside its own layerBankLoaded is not waited on, so it sees exactly one call. What the fixture adds is that each test releases the held decode at teardown even when it stops early. The library-refresh tests elsewhere get a similar clean-up, a shared helper that builds the refresh or conversion task, but that is separate from this file.